The shared string table keeps its string bytes in a QByteArray and its hash slots in a std::vector. For very large workbooks that is a poor fit: add() allows the byte store to reach about 2^39 bytes. Both stores should use the project's large-buffer containers while lookups, deduplication and iteration behave as before.

Today m_bytes is a QByteArray that forEach walks through constData(), and m_slots is a std::vector<Slot>. grow() builds its new table as a std::vector, which value-initialises every Slot, so position == 0 marks each slot free. add() already lets the byte store grow toward 2^39 bytes and takes strings under 2^24 bytes. So the containers, not the table logic, are what stand in the way. I move m_bytes to BigBuffer and m_slots to BigArray<Slot>, and read the bytes through data(). BigArray probably does not zero memory on resize, so grow() has to memset the new table to zero itself. Without that, a leftover nonzero position would look like an occupied slot, and probing would break.

BigArray sizes are qsizetype, so the mask and probe indices become qsizetype, and size() is cast before the load-factor comparison to avoid mixing signed and unsigned types. The rest of the file still needs a look for any use that relies on QByteArray or std::vector. Tests should add enough distinct strings to force several grow() calls. They should then check that duplicates return the same position and wraps flag, that forEach yields the strings in insertion order, and that a freshly grown table finds every earlier string.